Go-to-definition right after a keystroke is too slow in the language server. Each such request parses the edited unit twice: once to refresh the document and again inside the hyperjump. On top of that, fetching an open buffer's text compares the whole text on every lookup. Requests that come right after an edit should answer faster on large units, with the same diagnostics as before.

Right now Freshen compiles every dirty document before a request. Definition calls it and then clicks the hyperjump, which parses the same document again. In Text, the cached line index of an IDE buffer is reused only after a full string comparison of Slot->Text against B->Text(). That costs O(n) per lookup, and lookups happen several times per request. My plan is to give Freshen an optional document to skip, so Definition can pass its own document and let the hyperjump parse it. Definition then takes the parse errors from the new memory source as the diagnostics and calls CompileDocument only if the document is still dirty. The default of null keeps every other caller as it is.

For the buffer cache I'll use the buffer's Version() as the key, stored in the Stamp field that already exists. The field's comment needs updating to say it now holds a buffer's version too. I'll also check the text size, which is cheap and guards against a version that doesn't move. Tests should cover two things. Definition after a didChange must still publish the correct diagnostics. An edit that bumps the version, or that changes the size, must rebuild the line index. While I'm here, Path gets built with append instead of concatenated temporaries.